When the CUPS library cannot be loaded, printing should fail in a clear way. `--print` should exit with an error that says printing is unavailable and names the module that could not be loaded, and it should write no files. The preview's print button should likewise say why it cannot print, so users know the cause and are not left with a vague failure.

The print server code is moving from calling libcups directly to going through a table of calls loaded from a module, returned by `Cups()`. When that table is null, `ProbePrintServer` marks the server Unreachable and fills a new `problem` field from `CupsProblem()`. `PrintServerText` turns that field into a message that reads 印刷の機能を読み込めないので印刷できません followed by the problem. Both the preview dialog and the main window use `PrintServerText`, so they show it. What is missing is a command-line test that pins down the behaviour of `--print` in this situation.

I write the test in the same way as the nearby server-failure tests. It skips when the binary is not built. It sets `KAZENORI_CUPS_MODULE` to a path in the temporary directory where no file exists, then runs with `--pdf` and `--print kz-pdf`. It expects exit status 1 and stderr beginning "kazenori: --print: printing is unavailable: the CUPS module cannot be loaded: " followed by that path. It also expects the temporary directory to stay empty, hidden files included, so that no partial PDF is left behind. I use a prefix match because the loader may add its own reason after the path.